When a composed text is committed, the input method learns pairs between the pieces picked along the way. This should only happen when the letters were typed as full pinyin. When pieces were picked for initials only, such as "wm" for 我们, those pieces are not real word boundaries and should not be learned as pairs. The whole text should still be taught.

Today Composition::commit calls lexicon_.learn with the trimmed keys, the text and the list of picked words whenever a word is committed and the trimmed key is non-empty. It does not consider how the letters were typed. So picking 我们 for "wm" and then committing 中国 for "zg" records a pair that starts at 我们, as if the user had chosen that split. Initials say little about where words end. Full pinyin does, because its syllables line up with the picked pieces. I will ask the lexicon's syllable_inventory whether segment_full accepts the trimmed key. If it does, I pass the picked words as before. If it does not, I pass a single-element vector holding only the text, so learn still teaches the whole text but has no pieces to pair. I am keeping this decision out of learn itself, because only the composition knows which words were picks.

The test runs both cases through pick and commit: "nihao" picking 你好 followed by "zhongguo", and "wm" picking 我们 followed by "zg". After a reload it checks the user database. It expects one user_pair row starting at 你好 and none starting at 我们, and one user_word row for each whole text, 你好中国 and 我们中国.